Judging a step costs more than it should. For every ROI, on every frame, the judgement builds fresh work images and masks, copies the window for similarity ROIs, and runs a general morphological opening. It then ORs the result into the NG map and runs blob extraction even when nothing is left, which is the usual case on a good part. The edge search also rebuilds its parameter record on every call. On lines with many ROIs this churn limits throughput. I want the same NG maps, blobs and verdicts as today, with much less work per step.

Today, inside `Judge`, each non-shape ROI declares a local `cv::Mat work`. Similarity ROIs get `cv::Mat::zeros` plus a `window.clone()` handed to `surf[g][j].Match`. Defect ROIs get a zeroed image that the gray matcher then overwrites. Band ROIs get a new `effective` mask and a new image returned by `BandWork`. `Open` then calls `cv::morphologyEx` with a cached ellipse unless the kernel is 1 or less, and the result is always ORed into `ngMap(box)` and passed to `CBlobResult`. All of that allocates per ROI per frame. Most of it is wasted on a clean part, where the opened image is entirely zero. `MeasureEdges` similarly builds a fresh `EdgePointDetParam`, with its strip picture and point lists, on every call.

I plan to keep one set of pictures per ROI slot (work, effective, copy) in the class, indexed by `j`, and hold the edge record as a member. Because `cv::Mat` reuses its buffer when `create` or `inRange` asks for the same size and type, a box that keeps its size stops allocating. `BandWork` must therefore write into a caller's Mat instead of returning one. `RunTest` only needs to pass a local Mat. For similarity, I still zero the work image and copy the window into the slot's copy buffer rather than cloning, since `Match` probably modifies its input. The existing size/type recheck after `Match` stays. For defect ROIs, a trained matcher writes every pixel, so I zero the image only when the matcher is not valid.

For the opening, I will put the logic in a shared routine that also reports whether anything non-zero remains. `Open` then returns that flag. The judgement ORs into the NG map and builds blobs only when it is true, and otherwise uses a default-constructed `CBlobResult`. I need to confirm that the default constructor reports zero blobs, so that area and the stored count come out as before. An empty input short-circuits before any morphology. The 3 × 3 ellipse is a cross, so a direct min/max pass over a padded copy can replace `morphologyEx` for that size. It must reproduce OpenCV's default borders: erosion treats the outside as 255 and dilation treats it as 0. For kernel 3 and for kernel ≤ 1, no structuring element is needed, so `Open` passes an empty Mat and skips the ellipse cache. Larger kernels still go through `morphologyEx` with the cached element.

Reusing the edge record brings its own hazard. `prm.roi` points at a strip that is deleted right after `clcEdgePoint`, so I reset it to `nullptr` before the delete to avoid keeping a dangling pointer in a member. I also clear `prm.points` at the start so that results from one call do not carry into the next. The header needs the edge-point include for the member.

Edge cases to keep in mind. `buf.work` is a reference, so if `Match` reallocates `work`, the slot simply adopts the new buffer. A box whose size changes between steps reallocates once. `RunTest` ignores `Open`'s return value and keeps its old, unconditional copy into `ngMap` and blob path, which is fine there. For the defect path I am trusting the comment that a valid matcher covers every pixel. If it ever leaves some pixels untouched, stale data from the previous step would leak in, so that claim is worth checking.

Tests should pin the cross opening to `cv::morphologyEx` with `MORPH_OPEN` and a 3 × 3 ellipse, bit for bit. They should cover every small size from 1 × 1 up, where only the scalar tail and borders run, as well as larger sizes and views into a bigger parent, across noise, binary and smooth content. They should also pin the returned flag to whether the result has any non-zero pixel.